Deciding whether a recordset may write to a source name asks SQLite's schema on every open. Lookups that open many recordsets repeat this each time. The answer should be remembered per handle while staying correct when a name turns from a view into a table, whether inside a transaction or outside one.

Right now isWritableTable calls sqlite3_table_column_metadata for every recordset open, even when the name has not changed since the last open. I want a per-handle memo keyed by name. It has to be invalidated when the schema might have moved. SQLITE_FCNTL_DATA_VERSION changes when any connection commits, schema changes included, so I compare it against a stored value and clear the map when they differ. Checking the schema cookie myself, or clearing the map on every exec, would be clumsier. Exec also wouldn't catch commits made by other connections.

The catch is the handle's own uncommitted DDL. The data version does not move until commit. So while inTransaction() is true I skip the cache and ask directly. I add isTable, plus a map and a version field, to Handle. A test should turn a view into a table, both in and out of a transaction, after the view has already been refused twice, and then check that addNew writes through.